The editor window and its panels take the whole VelmoraAudioProcessor and reach into it for everything: the published channel and bus readings, the parameter tree, the wrapper type, the reset flag, and report writing. Because of this, the window cannot be built or tested without a complete processor, and the user interface is tied to the plug-in class. I want the editor to depend only on what it actually uses: the readings the processor publishes, the parameter state, and the report writer. The window should look and behave exactly as it does now.

Today VelmoraEditor keeps a reference `proc` to VelmoraAudioProcessor. It reads `proc.channelCount`, `proc.shortTerm` and `proc.busRoles`, passes `proc.parameters` to `choiceOf`, `monoViewOf` and `currentViewKey`, sets `proc.resetRequested`, and checks `proc.wrapperType` in `parentSizeChanged`. It builds `top`, `meters` and `bar` from the processor or its parameters, and the header creates `ReportControl` with `{ proc, notice }`. MeterPanel does the same through its own `proc`. So every part of the window includes the plug-in header, even though none of them needs more than the atomics, the value tree state and a way to write reports.

To fix this, the constructor will take four things: a plain juce::AudioProcessor for the base class, a PublishedReadings, the AudioProcessorValueTreeState, and a ReportWriter. The editor keeps `readings` and `parameters` as members. Each `proc.` access goes to one of those two, except `wrapperType`. For that I use the inherited `processor` member of AudioProcessorEditor, which is the same object. I considered keeping the full processor type and only adding accessors, but that leaves the header dependency in place. A single bundle struct would hide what each panel needs. Passing the pieces separately makes each dependency visible.

Initialisation order needs care. `top`, `meters`, `bar` and `reporting` are now built from the `readings` and `parameters` members rather than from `owner`. That is only valid if those members are declared before the panels, and the header declares them first. `reporting` takes `notice`, which is declared before it, so passing it in the initialiser list is fine. `reporting` now takes readings, parameters, the writer and notice instead of the processor, so ReportControl's constructor has to change to match. MeterPanel and its history panel change to take readings and parameters, and the miniature meter's `advanceEmbeddedView` moves to the readings-plus-parameters form as well. The include list drops the plug-in headers and adds PublishedReadings and ParameterIds, because `pid::kMeter` is still used. The processor's `createEditor` must pass its readings, parameters and report writer, which still needs a look.

I also need to check the edge cases. `resetRequested.exchange (true)` has to stay on the same atomic that the audio thread polls, so PublishedReadings must be the object the processor actually reads from, not a copy. The `busRoles` array and the `channelCount` loads keep their element types, so `pairsPresent` and `shownChannels` still accept them. The standalone resize path in `parentSizeChanged` depends on `wrapperType`, and it must still be set by the time the parent exists. That holds because `processor` refers to the same owner.

A test should build the editor from a minimal AudioProcessor stub, a fresh PublishedReadings, a value tree state with the plug-in's layout, and a dummy ReportWriter. It should then check four things: that layout switches to surround when `channelCount` is above 2, that `requestReset` sets `resetRequested`, that the meter choice read through `choice` follows the parameter, and that a non-standalone wrapper ignores parent resizes.